When a typed value is refused (setValue or clear throws), the field's caption has already been recorded as typed. The row's later store is then named "typing in …" for a field that never changed, and the undo history is mislabelled. A refused value should name nothing.

Field::setText calls Table::noteTyped before it stores the value. It does this on purpose, because the passes a typed value starts may store the row at once. noteTyped sets the action name through m_db.nameTyping and appends the caption to m_typed if it is not already there. If setValue or clear then throws, that caption stays in m_typed, so a value the user never got to keep still names the row.

I don't want to move the noting after the store, because that would break the ordering reason. Instead noteTyped returns whether it newly added the caption, and a new forgetTyped removes it again. setText catches, undoes only what it added, and rethrows. That way a field typed successfully earlier keeps its note when a later attempt on it is refused. The nameTyping call itself is not undone. That probably deserves a look, though the next typing or edit name likely replaces it. A test should type a refused value into an untyped field and check the stored row's name. It should also check that an earlier successful typing still names the row after a refused retry.